The shell's end-to-end test checks behaviour through the bridge, but several things go unverified. Nothing confirms that the page actually follows the content policy: a load that quietly breaks the policy, or an inline script that runs anyway, would still pass. The scripted file dialog gives fixed answers and never shows which options reached it. A failed run leaves nothing to look at. The fake dialog and the stderr capture are tied to this one test, so other tests cannot reuse them. The test should catch policy violations from the first moment of page load, check what the dialogs receive, and save screenshots.

Today the file holds two private helpers. ScriptedChooser answers from a hard-coded script. On an even-numbered open it returns "/tmp/card.json" when there is exactly one filter named "JSON", and "/wrong" otherwise. On an odd-numbered open it cancels. Save returns "/tmp/saved/" plus the default path, or "none". StderrCapture redirects fd 2 into a fixed file under XDG_DATA_HOME. The key check counts the unkeyed line by hand with a find loop. The chooser only checks options indirectly, through which path comes back. It checks the filter count and name and nothing else. The multiple flag and the save filters are never checked. The open/cancel alternation depends on a counter that lives across the whole run, so one extra open anywhere would shift every later answer.

I want the chooser to take queued answers and to record the options it is given. The dialog check then sets its own answers up front: reset, queue the card path, queue a cancel, queue the save path. After the calls it asserts several things. There were two opens. The first open had multiple false and its filters describe as "JSON [json] []". The single save had default path "image.png" and the PNG filter. No queued answer is left over, and no call went unanswered. Those last two counts keep a stray or missing dialog call from passing unnoticed. I'm moving the chooser and the stderr capture into their own headers so other tests can use them. The capture takes its file path in the constructor, and a line-counting helper replaces the inline loop.

There is an ownership problem with the chooser. The hooks hold it as a unique_ptr that is moved into the shell, but the dialog check needs to reach it. I keep a raw pointer in a function-local static before the move and pass the chooser by reference into add_dialog_checks. The shell owns it for the whole run, so the pointer stays valid.

For policy violations, the counter has to be in place before any page script runs. Otherwise violations at load are missed. A check added after load cannot do that, so the shell needs a way to take extra document-start scripts. I'll add a list of user scripts to ShellHooks. The shell appends these after its own bridge and key scripts, using the same top-frame-only rule and the same velmora://localhost match. That keeps test scripts out of subframes and out of other origins, and the shell's own scripts still run first. The run function then passes the counter script in through that list.

The new violation checks run first in the all mode. The first asserts that no violations happened at load. The second inserts an inline script and waits one tick. It expects the script not to have run, exactly one violation to be recorded, and the first word of that violation to be "script-src-elem". This confirms that the policy blocks inline script and that the counter sees what gets blocked. The check only runs in the all mode, not the no-policy mode, because in the no-policy mode the inline script would run.

Last, I take screenshots after the window checks and after the policy checks, and I note in the file header that they go to ./screenshots in the test's build folder. The harness needs screenshot and expect_violations, plus the counter script. I'll add those next to the new headers.